When one axis stalls while the others keep running, the run carries on drawing a wrong path. The stream's out-of-step answer is never checked. Pacing, progress and the wait for rest mostly follow only the X axis, so a Y or Z axis that lags or runs dry goes unnoticed.

Wanted: as soon as any axis falls out of step, every axis stops at once where it stands, stays powered and keeps its position, and the outputs go off. The run then fails with a message that names the axis, says how many points behind it was and how far off the path, in mm.

The streaming loop calls LookStream and handles -2 and -3 through Recover. Any other negative answer falls through to the usual path. It then paces its sleep from ServoGetNPoints on axes_[0] alone. Progress works out executed points as points made less what the X servo still holds. WaitForRest polls every axis but breaks out of the loop as soon as X is still running or still holds points, so Y and Z are only looked at once X has finished. Its stream call ignores what LookStream returns, and the comment there says that call is only for restarting a Y or Z servo whose batch came late. The hold loop counts any answer below -1 as a fault. Nothing anywhere treats "an axis fell out of step", which LookStream reports as -4, as its own case.

Everything here assumes X stands for the whole machine, and that breaks when one axis stands while the others run on. I give -4 a name and check for it at each place LookStream is called: the streaming loop, the streaming call inside WaitForRest, and the braking step of the hold loop. In the hold loop the check has to come before the h < -1 branch, or the fault handling there takes the case first. Each check hands off to one handler that stops everything and fails.

Recover could handle this case the way it handles -2 and -3, but it should not. Once an axis has lagged, the path drawn from that point is wrong, and going on would only make it worse. The existing abandon-and-fault paths are no good either, because I do not want a reset: the positions must stay where they are. So the handler sets the Abandon state and sends each axis ServoStopMotor with a stop byte that keeps the amplifier on and stops at once. It also keeps whatever path-count bit is already in ServoGetStopCtrl, so the replies still carry the point count. Each stop goes through Exchange so it gets the usual retries. Then it turns the outputs off. LookDeviation supplies the lagging axis, its point lag and its offset. I match that axis against index_ to build the AxisLabel, and fall back to "an axis" when nothing matches.

For pacing and progress I add a helper that returns the most or the fewest points any axis holds, never below zero. The stream sleep uses the fewest, so the axis closest to running dry decides how far ahead the next batch goes. Progress uses the most, so "executed" counts only points every axis has run. WaitForRest drops the early break so every axis is checked each time round, which means `most` really is the largest buffer. Its comment changes to say the stream call now watches for an axis falling out of step.

Edge cases: with a single axis the helper just returns X's count. A negative point count from a servo that has not answered clamps to zero. If the stop exchange itself fails, the handler still turns the outputs off and fails, which seems right; I will probably check Exchange's failure behaviour to confirm it does not abandon a second time.

Tests should feed LookStream -4 during streaming, during WaitForRest and during a hold. Each time they should check that every axis gets a stop byte with 0x01 and 0x04 set and 0x20 kept from its stop control, that the outputs go off, that no reset happens, and that the failure text names the axis, the line, the point lag and the offset to three decimals. A separate test should let Y hold more points than X and check that progress and the rest wait follow Y.